When a flow cannot be taken up, for example because memory runs out while its processor is being made or started, it currently seems to be handed back to the system or relayed. It then goes straight to its destination and skips the rule for its application, which may block it or send it through a proxy. Such a flow should be refused and closed instead, with a screen line naming the cause, and nothing of it should stay registered. This applies to TCP flows, UDP flows, and the redirect and tproxy sources.

As I understand the flow managers, an exception thrown while the processor is set up, such as std::bad_alloc from makeConnection or from a UDP handler's prepare or start, probably unwinds into a path that reports the flow as not taken. The caller then leaves it to the system. For a flow under a Direct rule that is harmless, but under a blocking or proxy rule the traffic bypasses the rule. I plan to catch the failure inside the manager and treat it as "taken, then refused". That means resetting or closing the flow, registering nothing, and printing a "connection refused - it cannot be taken up: <what>" line. I don't want to return false, because false is what the redirect and tproxy sources read as "decline and relay". The sources need the same care. A TCP connection whose offer throws should be closed rather than relayed, and the source must go on serving. A UDP client whose owner lookup or offer throws should be dropped until it goes idle.

The tests should check these points. The TCP flow is reported taken, the application reads ECONNRESET, flowCount is zero, and the exact line appears. For UDP, cover a failure at make, at prepare and at start, and check that both directions are closed. For tproxy, check that the echo server never receives the failed client's datagram, which the new echoed() record lets me assert.